Writing a table line for every renamed file does avoidable work, and on large trees that cost adds up. Each path gets copied into a new text object just to be shown. The own-text path also asks Windows for the code page on every call. The output itself must stay the same as today: same escapes, same conversions.

Right now Stream::path takes a const Text&. TableReporter::file builds Text(report.old_path) and Text(report.new_path) for every line. path then always runs shown_argument to turn control characters into \x escapes, even though most names have none. Stream::own calls GetACP() each time a non-ASCII text falls through to the ANSI check. The code page does not change while the program runs, so I'll read it once into a member, code_page_936_, when the Stream is made. I'll also test it before is_ascii, so the cheap test comes first.

For path I'll take a std::string_view and first scan for bytes below 0x20 or equal to 0x7F. Only when one turns up do I build the Text and call shown_argument. A plain name becomes Text(path) directly and then goes through the same console and unicode conversion as before. This check has to match what shown_argument treats as a control character. I still need to confirm that it escapes exactly that byte set and nothing more, such as C1 bytes. The callers in TableReporter should pass the paths straight through. A test should pin down that a name with a line break or ESC still comes out escaped, that a plain name and a non-ASCII name print unchanged, and that own's output is the same under code page 936 and under other code pages.